The engine's snapshot of machine memory carries three figures: total installed memory, memory available now, and free swap. Only the last two matter when deciding whether a new transposition table fits. The total is filled in on every platform and never read. Every caller and test must still invent a value for it, and test cases read as if the installed size mattered to the decision. The snapshot should hold only what the fit check uses, and be named for that. The table's sizing behaviour must not change, and the tests should state the machine's size only as description.

Today `TransTable::resize(megabytes)` asks `platform::memory_status` to fill a `platform::MemoryStatus` and passes it on, or passes null when the call fails. `tt_room` then takes `memory.available + memory.swapFree` as the free figure. A block fits if `bytes <= free - free / 16`. If it does not, it tries `free + oldBytes` and answers `BESIDE_OLD`, `IN_PLACE_OF_OLD` or `REFUSED`. The total field of the struct plays no part in any of this. It exists only to be filled and carried along, and the tests go along with it: they spell out totals such as 24 GB or 64 MB that cannot change any outcome.

That unused field is misleading. A case called "just under the installed memory" suggests that the 24 GB total is what refuses the table. In fact the 23 GB available does it. A reader, or a later change to `tt_room`, could come to rely on a figure that is never checked. So I want a smaller type, `platform::FreeMemory`, that holds only `available` and `swap`, plus a query `platform::free_memory` that fills it. Both live in a header named to match. I could keep `MemoryStatus` and just stop talking about the total. But the data would still say something the logic does not use, and every place that builds the struct would still need a made-up number. Dropping the field makes the type itself say what the fit check depends on.

The arithmetic in `tt_room` stays the same apart from reading `memory.swap` where it read `memory.swapFree`. The sixteenth held back, the order of the two checks, and the `resize` overload that takes a pointer (null meaning the allocation alone decides) all keep their meaning. `free - free / 16` cannot wrap for an unsigned value, so removing the total adds no new edge. The only case that needs care is the one where the platform query fails. The wrapper must still hand over null so the allocation alone decides, exactly as it does now.

Beyond this test file, the declarations of `tt_room` and of the `resize` overload that takes the machine's figures change type in the table header, and the include moves to the new header. The definitions follow. The platform code that read the total from the OS can stop gathering it. That code, and any other caller of `memory_status`, still needs a look on each platform, so nothing is left using the old name or the old header.

In the tests, the `Case` struct's memory field becomes the two-figure type. The comment drops "total" and lists "available, free swap". The outcomes do not move: each case keeps the same bytes, old bytes, available and swap, so the expected `TableRoom` is unchanged. The machine size becomes a comment instead of data, saying the machine has 24 GB unless a case says otherwise. The one case that used 8 GB, now only described, gets a name that says so: "8 GB of memory and 8 of swap". The allocator-refusal test's "plenty" figures and the in-place test's memory lose their total in the same way.

The tests should keep pinning down that refusal comes from available memory plus swap, not from installed memory. They should show that swap counts towards the free figure. They should check the `IN_PLACE_OF_OLD` band, where only adding the old block's bytes makes room, and that a table equal to all that is available is refused because of the sixteenth kept back. The in-place test should still show a resize that succeeds once the old block is gone when the allocator allows it.